The Win32 test sources do not follow the project's formatting style. Several statements run past the column limit. Wrapping differs from file to file. Include order is inconsistent: gtest sits above windows.h in some files and below it in others. As a result, running the project's formatter over the tests rewrites many lines, which buries real edits in noise and makes reviews harder.

I want the tests in this file, and in the sibling test files, to read exactly as the formatter would produce them. The code must still build on Windows, and every test must behave as it does now.

Right now this file opens with gtest, then windows.h, then commctrl.h. A handful of calls are wrapped by hand in ways the formatter would not choose:
- the RegOpenKeyExW assertion in AValueWithoutClosingZeroIsReadSafely,
- the FormatTime expectation with three TimeFlags,
- the CreateWindowExW call for the EDIT control.

One CompareText check is also rewrapped, though it fits within the column limit. It contains a literal written as two adjacent pieces, "Fran\xC3\xA7" and "ais". That split exists so the hex escape does not swallow the following letters, so it has to stay two literals.

Include order is the one place where formatting can change meaning. commctrl.h relies on types that windows.h declares, so windows.h must come first. If I let the formatter sort a single include block, it would alphabetize commctrl.h ahead of windows.h and the file would probably stop compiling. So I put windows.h in a block of its own, followed by a blank line, and let commctrl.h and gtest sort alphabetically in the next block. That is more robust than disabling sorting or adding formatter-off comments around the includes. It also matches what the sibling test files need: the dialog-layer test has the same trio of headers, and the whole-program test needs only windows.h and gtest.

Everything else is whitespace and line breaks chosen by the formatter:
- Long argument lists wrap after the open parenthesis and hang with the usual continuation indent.
- The CreateWindowExW arguments refill to the limit.
- The concatenated literal is broken so that each piece sits on its own line.

Adjacent string literals still join at compile time, so the text passed to CompareText is byte-for-byte the same. The same holds for the Grüße strings and the language-file strings in the other test files. No expression, flag or expected value changes anywhere. I will run the formatter over all the test files together rather than editing by hand, so the result is exactly what a later formatting check would accept.

There is no new behaviour to test. What matters is that the tests still compile against the Windows headers in the new include order and that the whole suite passes unchanged, including the locale comparisons that depend on the split literals. A second run of the formatter over these files should then leave them untouched, which confirms the style is settled and keeps future diffs to real changes.